The route file dialog test that checks umlaut file names sort beside their base letters builds the "Übersicht.rte" name from raw UTF-8 bytes. On Windows the file system names files in wide characters, so the file gets the wrong name there. The test should create the same name on every platform.

The test `UmlautsAreListedBesideTheirBaseLetters` loops over narrow `const char*` names. It spells "Übersicht.rte" as the UTF-8 bytes C3 9C followed by "bersicht.rte" and appends each name to a `card / "MN6/Settings/Routes"` path. On Windows a narrow string like that is probably read in the active code page rather than as UTF-8. The file on disk would then not be "Übersicht.rte", and the listing check would be testing the wrong name. On POSIX the bytes pass through unchanged, which is why it works there.

I'll write the names as wide literals, using `\u00dc` for the Ü, and turn each one into a path through `HostPathFromWide` from services/host_path.h. That gives UTF-8 bytes where the host expects bytes and wide characters on Windows. This keeps the conversion in one place instead of scattering `#ifdef`s in the test. The ASCII names go through the same route so the loop stays simple. I still need to check that `HostPathFromWide` returns something `operator/` accepts. The expected item list the test compares against should stay as it is.